When an A4 invoice runs over more than one page, the column headings (Désignation, Quantité, Prix Unitaire HT, TS if shown, TVA, Montant TTC) appear only at the top of the first page. The headings should repeat on every page, and the cells should have some padding so the table is easier to read.

Right now RedacteurA4::titreEtColonnes writes the h1 title and opens a bordered, full-width table. The header cells go into a plain first tr, with the TS column added only when avecTS() is true. The renderer sees that row as ordinary body content, so it prints once and then scrolls away with the first page. If I wrap the header row in thead, the rich-text table layout should repeat it at the top of each page the table spans. That is simpler than splitting the items by page myself and writing new header rows, which would mean measuring row heights. I also add cellpadding="3" on the table so the text does not touch the borders.

The optional TS cell still has to sit inside the same thead, so the closing tags come after the TVA and Montant TTC cells. I should check that article rows and the table's closing tag need no tbody to match. The fragment tests that look for the header th text should still find it. A test should check that "<thead><tr>" comes before the first th and that "</tr></thead>" comes right after Montant TTC, both with and without TS.